Several test files change environment variables such as HOME, PATH, the XDG variables and ZEL_REGISTRY_ROOT, and each one brings back the old values in its own hand-written way. One desktop test file has a private save-and-restore class. The registry tests copy the same logic into SetUp/TearDown and into a single test body. This duplication is easy to get wrong and lets one test's environment leak into later ones. Tests should share one way of setting or removing a variable for a scope, with the previous value, or its absence, always put back.

In the desktop test file there is a local Environment class. It keeps a map from variable name to an optional old value. The first Set for a name records what getenv returned. A nullopt argument unsets the variable, and the destructor goes through the map and calls setenv or unsetenv to restore each one. The registry tests handle the same job separately. RegistryKeyTest saves ZEL_REGISTRY_ROOT in SetUp and restores it in TearDown through an optional member. RootDefaultsToTheUsersDataFolder then unsets that variable and saves, sets and restores XDG_DATA_HOME by hand at the end of the test body. That restore only happens if execution reaches those lines, so it depends on nothing returning early. Three copies of the same idea sit in separate places.

I want one shared helper in the test support folder, next to temp_folder.h, and I'll call it ScopedEnvironmentVariable. It covers one variable per object. The constructor records the old value and sets the new one. Set changes the value again, Unset removes the variable, and the destructor restores whatever was there before, including the case where the variable did not exist. I prefer one object per variable over a map-based class like the current Environment. Each variable then gets a named handle that the test can adjust later, as path.Set or config.Set, and cleanup follows C++ scope rules without any bookkeeping.

The constructor always takes a value. For the XDG variables that must start out absent, I construct the object with an empty string and call Unset right away. For a short moment the variable is set to empty, but nothing reads it in that window, so this is harmless. It still makes the UserFoldersTest setup a little wordier than the nullopt form. I could add an overload that starts unset, but keeping the interface to construct, Set and Unset is simpler, and the pattern is clear enough where it appears.

In RegistryKeyTest the helper becomes a member with a default member initializer, so SetUp and TearDown go away. Member order matters here. root_ is declared before store_root_, so the temporary folder exists when the initializer calls root_.path(). Destruction runs in reverse, so the variable is restored before the folder is removed. RootDefaultsToTheUsersDataFolder calls store_root_.Unset() and declares a local for XDG_DATA_HOME, and both are restored automatically. With both files moved over, <stdlib.h>, <map> and <optional> are no longer needed in the desktop test file, and <stdlib.h> goes from the registry test file. I should confirm that the registry test file has nothing else that uses std::optional.

In the desktop tests the behaviour should stay the same. FoldersComeFromTheEnvironment still points HOME at the temporary folder and clears XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR. It then checks the fallback paths, the user-dirs.dirs parsing from the default and the overridden config folder, and finally the direct XDG overrides. RunsTheToolWhenItIsThere first sets PATH to an empty folder, where no call may be recorded, and then to the bin folder, where exactly one call with -q and the "my apps" path is expected. PATH is the variable that most needs to come back intact, because later tests in the same binary may spawn processes.

The existing tests already exercise the helper indirectly. A small dedicated test would still be worth having. It should check that a variable which was unset beforehand is unset again after the scope ends, and that a variable which existed gets back its exact old value after both Set and Unset were used inside the scope.